The layer table has one "Stops at" column for where the ion comes to rest, and it gives only the depth measured from the stack's front. Users also want the depth inside the stopping layer itself, and want both shown. When a layer in front has no density, the depth from the front can only be given as mass per area, but the depth within the layer can still be a length.

Today the range-plot test checks a single StopsAt cell. For a stack where a layer without a density sits in front of silicon, that cell reads c.layers[2].stopDepth.mgCm2 with " mg/cm2". The depth from the front can't be a length there, because the layer in front has no density to convert mass per area. The silicon does have a density, so the depth within it can be given in µm. The table model is splitting StopsAt into StopDepthInLayer and StopDepthFromFront, and the calculation probably now provides stopDepthInLayer next to stopDepth. This test has to follow that split.

I want the test to check both cells on the stopped row. StopDepthFromFront should still read the mg/cm2 value. StopDepthInLayer should read Shown(c.layers[2].stopDepthInLayer.um) + " µm". That pins down the mixed case: a missing density upstream must not stop the in-layer depth from being shown as a length. A short comment will say why the two cells use different units.